Importing HTML or an EPUB package currently flattens footnotes into the running text. The note references come out as ordinary links. The note bodies, whether an EPUB `aside` marked as a footnote or pandoc's notes section, land at the end of a chapter as plain paragraphs, with headings, a horizontal rule and "back to text" links. Documents are full of these, so imported books read badly.

Notes should instead become real footnote records, with a footnote reference at each place that points to them. This should happen whenever the caller asks for footnotes. Separately, an `<img>` with an empty or missing `src` should be left out and reported as a warning, not passed on as an image reference.

Right now the importer walks the libxml2 tree in a single pass. Everything goes into `m_out`, and `Finish` puts the header in front of that buffer. An `<a href="#fn1">` reference is handled like any other link: `StartElement` opens a link and the walk continues into its children. A note's element is treated as an ordinary block, so its `id` becomes a `\Q` anchor, its heading opens a chapter, a `pageBreak` can insert `\p`, and its back link is kept. Nothing in the code knows what a note is. The three public entry points also have no place to return footnotes, so the HTML wrapper cannot pass on `target.footnotes` the way it does `target.images`.

I will put the decisions about what counts as a note in a separate `CLxHtmlNotes` helper. That helper answers whether an element is a note, a notes section, a reference or a back link. It also stores note bodies and references until the end of the import. The importer's job is to send text to the right buffer. When `StartElement` finds a note inside the body, and no note is already open, `BeginNote` pushes a frame flagged `note`. It keeps only the in-body and ordered-list flags, so the note begins with no style set. It writes whatever placeholder the notes helper returns into the main text, then swaps `m_out` with `m_outBeforeNote` so the note's content collects on its own. `EndElement` sees that flag and calls `EndNote`, which swaps the buffers back, gives the note's text to the helper, and restores `m_linkOpen`.

A reference is trickier, because whether it points to a note may only be known once the whole document has been read. Pandoc places its notes after the text. For that reason `WriteNoteReference` builds the fallback too: the link it would have been, wrapped around its text, captured by swapping `m_out` briefly. It gives that fallback to `AddReference`, together with the target file and id, the reference text, and whether an enclosing `<sup>` raises it. `Finish` then calls `m_notes.Resolve(m_out, m_footnotes)` before writing any output, and a failure there makes the import fail just as a failed append would. The reference's children are not walked, which is why `StartElement` now returns `walkChildren`.

A few edge cases inside notes need care. Headings become plain paragraphs separated by blank lines at both start and end, because a note has no chapters. Anchors from `name` or `id` are dropped, since nothing should link into a note. A page break is not written. Back links are skipped entirely in `Walk`. References nested inside a note are not turned into notes, and a note inside a note is not started a second time. The `<hr>` that pandoc places in its notes section belongs with the notes, so it writes nothing while `m_notesSectionDepth` is above zero. That depth counts nested notes sections through a `notesSection` flag on each frame, and it is reset in `ConvertHtml` for every file. `ResetRaw` has to clear both `m_notes` and `m_footnotes`, so one import never carries state into the next.

Another fix belongs here as well. An `<img>` whose `src` is empty or only whitespace used to go to `WriteImage` as long as the attribute existed. Now it adds a `NoSource` entry to `m_skipped`, and the report prints a warning of its own for it. This means the enum gains a value and the switch that builds messages gains a case for it.

The tests should cover the following. An EPUB `aside` footnote and a pandoc notes section each produce a record and a reference at the right place, and nothing is left in the body: no rule, no back link, no heading break. A reference whose target is not a note comes out as the original link text. Headings inside a note are flattened. Passing no footnote list still imports without errors, though how `Resolve` handles that needs a check. An image with an empty `src` is skipped and reported.